The main window can go video full screen but has no map full screen. The map view, which replaces the dashboard panel in the window, needs a screen mode where it fills the whole window. Escape in that mode should press the map's full-map button, just as it presses the play bar's button in video full screen. Printing should also take the speed unit from the map view. The test doubles must follow the changed view interfaces so the controller tests still build, and the tests should be able to see which screen mode was asked for and when the last location was centred.

The fake views implement the layout and map interfaces. Right now their FakeLayout::showFullScreen takes a bool and drops it. The fake map view has a const isInternetConnected, a centerLastLocation that does nothing, and no getSpeedUnit. The interfaces are changing. WindowLayout::showFullScreen becomes a three-way screen mode: 0 normal, 1 video full screen, 2 map full screen. isInternetConnected loses const, because it now keeps its answer for isOnLine and logs it. getSpeedUnit becomes pure virtual on the map interface, since onButtonPrint now reads the unit from the map view and no longer from the profile. Unless the fakes match, they stop overriding and the tests don't compile.

I will match the signatures and also make the fakes record what they receive. FakeLayout keeps the last mode it was given in screenMode, starting at 0. The fake map counts centerLastLocation calls in centered. That way the controller tests can check that the map's full-map button leads to mode 2 and back, and that centering happens. A bool can't tell the two full-screen modes apart, so recording the int matters. getSpeedUnit returns 0, which is km/h, so print tests expect that unit. The MainWindow test itself drives showFullScreen(2) and checks that Escape calls the mapFullScreen action.